The main window and the one-line window each create their tooltip window with the same long, copied call: top-most, always-tip, no owner. Any fix, such as the Wine top-most workaround, has to be made twice. One shared way to create these tooltips is wanted, so both windows behave the same.

Right now MainWindow::createTooltips and the OneLineWindow constructor both call CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, default position and size, and a null owner. The only difference is which instance handle they pass. MainWindow also carries a comment saying the tooltips have no owner because Wine does not make a window top-most while it owns a top-most one. That reason belongs with the creation call, not with one caller. So I am moving the call into a toolkit helper, createTooltipWindow(instance), declared in a new Tooltips.h. The Wine comment moves with it, and both files include the header. I prefer a free function over a tooltip wrapper class. Callers still keep a plain HWND in mTooltips and add their tools with TTTOOLINFOW as they do now.

The helper must keep every flag and the null owner and parent exactly as they are. If an owner slips in, Wine stops making the owning window top-most. How each window later destroys mTooltips stays as it is. I should still check whether other windows build tooltips the same way and switch them over too. A test should check that the created window has the tooltip class, WS_EX_TOPMOST and TTS_ALWAYSTIP, and that GetWindow(GW_OWNER) returns null.